When the system random generator fails, a client socket still masks and sends its frames. It masks them with whatever bytes sit in the key buffer, which were never actually drawn, because the generator's result is ignored. I want the socket to refuse to send in that case. It should fail once, with a distinct error code in the socket's error domain and a clear description, and it should write nothing more to the wire. Callers then learn that the connection cannot continue, rather than having frames go out under keys that were never drawn.

Right now SRSecureRandomBytes discards the return value of platform::secureRandomCopyBytes. SRMaskingKeys::next refills its 256-byte block through that call once used_ reaches the block size, then hands out four bytes at a time. Nothing in this path can report failure, so the writer always gets a key. After a failed draw, the block keeps its previous contents, or the zeroed initial contents on the first draw. I want next to return an optional. It should give no key when the generator reports non-zero. used_ should stay where it is, so the next call tries again rather than reusing stale bytes.

Falling back to another source, or sending the frame unmasked, does not fit. Client frames must be masked, so the only honest outcome is to fail the socket with a dedicated error. The writer in the socket's impl has to check the optional and close with that error instead of framing. Later sends and pings must also not produce a second error. To test this without breaking the platform, I let SRMaskingKeys take a generator function pointer, and the default constructor uses platform::secureRandomCopyBytes. The test reaches the impl's _maskingKeys through a small access struct. SRWebSocket probably needs to befriend that struct, and that still needs a look.

The socket test should handshake with a generator that always returns -1. It then sends a text message and a ping, and expects exactly one error with the right domain, code and description, and no frames recorded by the server. A unit test on SRMaskingKeys should show that one successful draw yields 64 keys. After that, each further call gives none and calls the generator again.